The editor test fixture keeps its own screen-recording terminal and a private helper for dumping a whole screen as text. Other test files carry their own copies of the same kind of code: a find-text-on-screen helper, hand-built shipper records, and a scripted terminal with a UI set up per test class. These copies drift apart and make new screen tests tedious to write. The recording terminal and the screen-text helper should live in one shared test-support place, and the existing start-up and menu tests should keep passing unchanged.

Right now the fixture header declares `edtest::RecordingTerminal`, a `tui::ScriptTerminal` subclass whose `read_event` pushes a copy of each screen into `waited_on`, and whose `ever_showed` scans rows 1 to `kHeight` of every saved screen for a text. The same header also defines `edtest::screen_text`, which joins every row with newlines. The menu test keeps its own `find` that returns the 1-based column and the row of a text, or (0, 0). The form tests each hold a `ScriptTerminal` plus a `tui::Ui` as members. None of this is specific to the editor, so I want the recording terminal in a shared `testsupport` header.

In the fixture I include `support/recording_terminal.hpp` and leave only a `using RecordingTerminal = testsupport::RecordingTerminal;` behind. That keeps `edtest::RecordingTerminal` and the `run(term, ...)` signature valid for the screen tests that already use the name, without rewriting each declaration. I drop `screen_text` here outright, because keeping a second copy would bring the drift back. Callers move to `testsupport::screen_text` from the screen-run support header. The menu test's `find` becomes `testsupport::text_at`, and the shipper construction moves to `testsupport::shipper`. The form fixtures inherit a shared `ScriptedScreen` in place of their own terminal and UI members.

The shared terminal has to behave exactly as before. It must record before delegating, so the `waited_on` indices in the tests (such as `waited_on[11]` and `[14]`) still line up, and `ever_showed` must cover every row. The existing start-up and menu tests, left as they are apart from the renamed helpers, are the check that nothing moved.